The bearing fault families drawn over the spectrum, waterfall and envelope graphs always show a fixed number of harmonics. Users need to choose how many are drawn: fewer to reduce clutter, more to follow a fault up the spectrum. They should make that choice from the "Fault Families" context menu. It should take effect at once on every graph that shows the families, including the analysis page's spectrum and envelope, so the graphs never disagree. The choice should persist per database alongside the saved view layout, so reopening brings it back.

Right now each ReadingView with fault families owns a FaultFamiliesLayer. ShowFaultFamilies passes it the bearings, run speed and frequency factor, and the layer draws a fixed set of harmonics. PointViewsState keeps choices that outlive a reading, such as scaleLock, but there is nothing for harmonics. PointViews already derives a per-database ini file through LayoutFile, which is where the view layout is stored. The gap is a setting that is shared across views and remembered, not something local to one layer.

The layer will gain a "Harmonic" submenu that emits HarmonicsChosen without changing itself. ReadingView catches the signal, writes state_.faultHarmonics, applies the value to its own layer and emits FaultHarmonicsChanged. In PointViews I connect that signal from every view that has families. I collect those views in a small FamilyViews helper. It walks spectrum_, waterfall_, envelope_ and the analysis page's Spectrum and Envelope, and keeps only those whose Families() is non-null, so a view without a layer is never dereferenced. ApplyFaultHarmonics then pushes state_->faultHarmonics into every layer with SetHarmonics. It also writes the value under a "FaultFamilies/Harmonics" key in the same ini file as the layout. The alternatives don't fit as well. Putting the value in the global Settings would tie it to the machine rather than the database. Having each view write its own copy would let the views drift apart. Keeping the state in PointViewsState means a later ShowFaultFamilies call on a new point picks up the current value without any extra wiring.

Edge cases. LayoutFile can be empty, probably when no database is open. In that case I neither read nor write, but the views are still updated. A stored value could be hand-edited or out of range, so I clamp it to 1..kMostFaultHarmonics on load, and a missing key falls back to kDefaultFaultHarmonics. The load has to happen in the constructor before the views are built, so that their first Show already uses it. A failed sync only warrants a qCWarning in lcUi. The user's choice still applies for the session.

A test should choose a harmonic count from one view's menu and check two things. First, Harmonics() matches on every family layer, including the analysis page's. Second, a freshly built PointViews on the same database comes back with that value. It would also help to check that an out-of-range stored value is clamped.